Registering an on-done callback against the background (root) context keeps it forever, because the root never ends. In a long-running server, anything that registers per request against the root grows memory without bound. Such callbacks should be neither run nor retained. Removal should still be accepted, and the root should otherwise behave as it does now.

Today `background()` hands out one static shared `State` marked `root = true`. `withCancel` and `cancel` check that flag, but `onDone` does not. On the root it stores `f` in `callbacks`, and since `err` is never set there, the entry stays until someone calls `removeOnDone`. I could add one more `root` check in `onDone`. Instead I want the root to carry no state at all, a null `s_`. Then nothing can ever be kept on it, and copying it no longer bumps a refcount shared by every thread's requests. That drops the `root` flag, so every member that touches `s_` needs a null guard. `err` and `deadline` return nullopt, `cancel` does nothing, and `waitUntil` sleeps until the time and returns false. `wait` blocks forever. `withCancel` returns a fresh child that no parent tracks. `removeOnDone` is a no-op. Other code that dereferences `s_` still needs a look.

`onDone` must not return 0, because 0 means the callback ran at once, so I return a fixed nonzero id. The test should hold a `shared_ptr` inside the lambda and watch it through a `weak_ptr`. After registering, the pointer should be expired, which proves the callable was dropped. The test should also check that the id is nonzero and that removal is harmless. It should confirm there is no deadline and that `waitUntil` returns false. Finally, a `withTimeout` child should still end with `errDeadlineExceeded`, while the root stays not done.